The emulated bridge treats every chip family alike. For the other flash family (ChipTypes 29 and 34), two things are missing. Its flash memory cannot be reached through the parallel-flash commands FF 04 00..05. The USB ids, strings and INQUIRY texts it presents always come from the bench settings. The real parts read these from an identity image in flash at power-on, so a station that programs a new identity never sees it take effect after a reset.

Today EmulatedBridge owns only an SpiFlash, the disks and the configuration memory. Nothing models a parallel flash part or the identity the bridge presents. I'll add a ParallelFlash that sits over the same flash memory when the model's family is kOtherFlash, and is otherwise built with no memory so it reports not present. Sharing the SpiFlash buffer, rather than keeping a second copy, means a programmed image and a verify see the same bytes. The bridge also keeps a DeviceIdentity. PowerOn resets it to the configured identity and, for the other flash family outside boot code, decodes it from the identity image, with the configured values as fallback. So the header gains the ParallelFlash forward declaration, the identity_image include, otherFlash() and PresentedIdentity().

At construction an identity image is encoded from the bench settings, so a fresh part matches the factory state. The command Context needs the parallel flash and the identity passed through. Tests should check three things. A programmed image changes PresentedIdentity only after the next PowerOn. Boot code and the other families keep the bench identity. A corrupt image probably falls back to the configured values.